The main window is an empty shell. It has a title and a starting size, but no menus, tool buttons, map area, sheet or data-folder lists, and no basic-settings, basic-frame or 3D panels. Users cannot switch between English and Japanese, save or reload their settings, manage point files, or drag the floating panels as they expect. We need the full main window with its controls, captions, settings handling and menu actions. It also has to give the map canvas, sheet lists and point panel a place to attach later, without tying the window to them.

Right now frm_main is a bare QMainWindow. The constructor sets the object name, sets the title to "Vantrel" and resizes to 1024 by 768, and the class declares only that constructor and a defaulted destructor. Nothing else can hang off it. There are no controls to address, no menu actions, no settings state and no layout logic, so every feature users know from the main window is missing.

The class declaration has to grow into the real surface of the window. I plan to keep the controls as public members under the names the rest of the program already uses for them: Frame2, kihon_waku, Solidum3D, Combo6, List2 and so on. The point and link panels, the activation code and the settings code all need to reach those controls directly. Hiding them behind accessors would only add a layer of renaming. The implementation will be split across several source files by concern: start-up and layout, language, settings, activation, file lists, panels, menus and map seams. I'll write that split in a header comment so a reader knows where each handler lives. Each file then includes this header.

Some parts aren't built yet: the map canvas, the sheet catalogue and the point editing. For those I'm leaving seams as std::function members grouped in MapHooks and PointHooks. The window can then call zumei_read, fill the sheet lists, redraw or zoom without a compile-time dependency on code that doesn't exist. I considered virtual interfaces and Qt signals. An interface needs an object to be built and owned before the window exists. Signals would spread the wiring around, and they make a handler that is not yet connected hard to detect. An empty std::function can be checked and skipped. The language hooks follow the same idea: later panels register a callback, and it runs after the window's own caption set with the language word.

Several shapes need care. Main_act is an array of 9, but only indices 0, 7 and 8 exist, so everything touching it must stay on those indices. souzyo_lines is used from 1 to 40, which is why it holds 41 entries. kakomi holds 150 line controls over the canvas, measured in twips. Option buttons set to False by code must clear only themselves, which needs care with auto-exclusive groups. The Japanese caption set changes only part of what the English set changes, so switching from English to Japanese leaves some English captions until the next start. I'm keeping that as users know it, not papering over it. Positions are given in twips throughout. I'm exposing layoutForSize so the layout can be computed for any outer size, not only the live one.

Other parts must change with this. The constructor has to build central, the status bar, all the panels and the menus, register the task windows in windows_ and then run Form_Load. The window also needs event, eventFilter, resize, show and close overrides for activation, panel dragging and shut-down. readSettings has to report a missing settings file as false, not fail silently. The file-list types come from the platform layer and WindowRegistry from the shell, so both headers get included here.

Tests should pin down several things. layoutForSize should give stable geometry for given sizes. Language_set should read the language file, apply the right set and call hooks afterwards. A Save followed by a settings read should round-trip the panels, including True/False and numeric option values. Panel dragging should move a panel only for button 1 with no modifier. List2Text should be empty while no sheet is open.